A negative body budget is documented to mean "read to the end", but the lowest int value does not behave that way: counting it down overflows. Any negative budget should be left alone and mean no limit. Only a positive budget should shrink as bytes are read, including the largest one.

As far as I can tell, the budget passed by pointer into `readToken` is lowered for each byte consumed whatever its sign. For -1 this is harmless, since the value only gets more negative. For the lowest int, though, the first decrement is signed overflow. In practice it probably wraps to a large positive number, which then acts as a real limit. The fix is to decrement only while `*budget > 0`. A positive budget then counts down to zero and stops the reading there. A negative one is never touched, so no sign can be crossed. Widening the counter type or clamping at the minimum would also work, but it would change the interface or keep counting a value that is meant to be inert. I need to check that `decodeBody` uses the same rule wherever it counts bytes against the budget.

The tests should cover both ends. `decodeBody` with the lowest int should read every pair. The largest int should also read everything when the unread count is requested. At the `readToken` level, a minimum budget must come back unchanged after a token. A budget of 2 must drop to exactly 0 after reading "cd" at end of input.